A model file can hold garment items, but an outline can only be read from the raw bytes of a single item. I want to read one garment item by its position in the model. I also want to restore every garment item with a given name into an outline. A damaged item must leave the outline exactly as it was.

Today LoadGarmentItem appends the bytes of one item to a TMyGarment. It also sets Reserved and the symmetry axis from that item. Nothing connects it to a TModel, so every caller would have to find the items, check their kind and handle empty data on its own. I'll add two functions next to it, with TModel forward-declared in the header. LoadGarment returns false for a bad index or an item of another kind. Its Data may be empty because the item was added but never stored, and then it adds nothing but still returns true. RestoreGarment takes the name's items from model.GarmentData(name), which probably lists them last first. Reading them in that order lets the front item's Reserved and axis win, because each load overwrites both.

RestoreGarment could append straight into the caller's outline. But a damaged item after good ones would then leave half a restore when FormatError is thrown. So I'll load into a copy and move it back only at the end. LoadGarment loads a single item, so it relies on LoadGarmentItem refusing a bad shape without changing anything. The test needs two "Garment" items around a folder, plus a "garment" item to show names match exactly, plus one empty item. It checks point order, Reserved and the axis, the false results for the folder and for an index past the end, and that a truncated item throws and leaves the outline unchanged.